Creating a point-cloud filter reports success or failure as a bare std::variant. Every caller has to probe it with get_if or holds_alternative and then pull the value out again. The point-cloud code already uses base::Result for its other fallible results. Filter creation should report the same way, so that callers read as a plain success check followed by the value or the error.

In the recording path, library_depth_points calls point_cloud::new_point_cloud_filter(1). It checks for an error string with std::get_if, returns that string on failure, and otherwise extracts the shared_ptr with std::get. The same probe-then-extract pattern repeats in with_live_points and prepare_bands, while the benchmarks and the tests extract with std::get directly. It is noisy, and it is out of step with CloudResult, which is already a base::Result. I'm changing new_point_cloud_filter to return base::Result<std::shared_ptr<orx_point_cloud_filter>, std::string>, keeping the error as library text. I'm not wrapping it in PointCloudError, because this recording caller and prepare_bands don't need the Sdk kind.

Here, a failed result returns created.error(), which converts into the string alternative of the function's own variant. On success, created.value() is copied into the captured filter. The header swaps its <variant> include for base/result.h. That only holds if nothing else in it still needs std::variant, which I still need to check. The behaviour should be unchanged. The existing served and computed cloud tests, which now call .value(), are enough to pin the success path.